The test and source files no longer match the formatting the project's formatter now produces. Include groups are ordered differently, and short lambdas and expressions are wrapped more narrowly than the wider line limit needs. I want them reformatted consistently, so that formatting checks pass and later diffs carry no layout noise.

This test for the buffer manager's free and ready queues behaves correctly, but its layout matches an older style. The standard headers sit in one sorted block. The Boost thread header and gtest come after that block as a separate group. The fixture constructor also spreads the init_pool_buffers lambda, which only calls set_length(1000, 0), over three lines. The current formatter configuration puts gtest first in a group of its own, followed by a blank line. It merges the Boost thread header into the angle-bracket block in alphabetical order, and it allows a longer line, so the lambda fits on one continuation line after the call.

I am reformatting rather than hand-editing, so the result matches exactly what the formatter produces. The other test files, the mmap storage source and the benchmark get the same treatment. Reordering includes could in principle expose a header that depends on include order. Here gtest and the Boost thread header are self-contained, so the tests should still compile and pass unchanged. No behaviour changes, so no new test is needed. What should hold afterwards is that running the formatter over these files leaves them as they are.